The EarCheck feeder hard-codes 32768.0f to turn float samples into the integer-like scale the checker expects. That magic number duplicates the full-scale value used elsewhere in the signal code. It should come from the single shared definition, so the two cannot drift apart.

EarCheck::Feed resizes scaled_ to match the incoming buffer and multiplies every float sample by a literal 32768.0f before passing the result to check_.Feed. That literal encodes the 16-bit full-scale factor. Other signal code, such as the WAV reader and writer, probably relies on the same factor. If one place changes, this copy would quietly scale differently. I'll include signal/signal_constants.h and multiply by kFullScale. I'll wrap it in static_cast<float>, because the constant may not be a float, and I want the lambda to stay in float arithmetic with no implicit conversion.

Behaviour should not change only if kFullScale really equals 32768. I still need to check that, and that it isn't 32767, which would change results slightly. I should also look for other literal 32768 values in this file or its neighbours that ought to use the constant too. A test should feed known samples, for example 1.0f, -1.0f, 0.5f and 0, and confirm that the checker receives exactly the same scaled values as before.